`set` decides whether a change is allowed without looking at what the printer actually holds, and it rewrites a few settings that every write carries with default values. For example, `set` over the network with receive-buffer and paper-width resets the printer's left margin to 0. The two-colour paper type can also be accepted or refused without regard to the printer's water mark. `set` should check its rules against the printer's current settings. Only the named settings should change, plus whatever the user explicitly agrees to with `--yes`. A refusal must leave the printer unwritten.

Today `RunSetupSet` builds a session, applies the given pairs to the session model, and runs the rules before the port opens. The comment there says a refusal therefore sends nothing. The model those rules see is not the printer's, though. When the write goes out, the settings every write carries (the colour density, the left margin, the customize setup code) come from that model rather than from the printer. The tests record the symptom: after the `SetNet` case, setting 250 (the margin) is expected to be 0, though the simulator started with 300. The old test comment even states that the margin and the custom code always go along.

I am going to have `set` read the printer first, run the rules on what it read, and then write a computed set of pairs. That set holds the given pairs, whatever the rules changed besides, the paper width when `columns` is given, and the printer's own values for the carried settings. For the read I reuse `ReadSettings` with a flag that lets gaps pass as a note instead of failing. A `set` only needs enough to judge the rules, while a backup or listing still needs every setting. Keeping the old order with a separate read afterwards would not help, because the rules would still judge against the wrong values.

This breaks the test helper's single notion of "nothing sent". A refusal that comes from the rules now happens after a Get Value exchange, so the capture file is no longer empty. I am replacing the boolean with three states. `kAny` makes no claim. `kNothing` keeps the empty-capture check for failures that happen before the port is touched. `kNoWrite` only asserts that the capture lacks the enter command bytes, which a write needs. I read the capture once and check it against whichever state applies. `SetRefusedByTheNvTotal` moves to `kNoWrite`, since the NV total is judged after reading. `SetUnknownValue`, `UnknownOption`, `LineMissing` and `SetDensityAlone` stay `kNothing`, because they are rejected before any exchange. If one of them starts touching the port, that needs a look rather than a looser test.

The point of reading first shows best in a rule that depends on a setting the user did not name. I am adding two cases that set the paper type to two-colour while the simulator holds a water mark in 242. With `--yes`, the user accepts switching out of the conflicting mode. Afterwards 116 should hold `SimValue(1, 1)`, 242 should be 0, 250 should still be 300, and the output should report "1 setting written". Without `--yes`, the exit status should be 2, 116 and 242 should keep their values, and no enter command should appear in the capture.

The `SetNet` expectation changes so that 250 stays 300, pinning that the carried margin keeps the printer's value. Its comment is reworded to match. Two local aliases, `kNoWrite` and `kNothing`, keep the case initialisers short.

Edge cases to keep in mind: a printer that answers only partly should still allow a `set`, with a note on stderr and no "settings read" summary. A file-linked target does not read from a printer at all, so `set` there probably still needs the model's values; I should check that path in `RunSetupSet`. The enter-command check depends on the read path never sending that sequence, which is what makes `kNoWrite` meaningful.